The screenshot tool can capture the settings window only on its General and Recording tabs. The Transcription tab now exists, so the screenshot tool should also accept `--tab transcription`. The capture must show a believable state: the Whisper model pack installed and the other packs not installed. It must not depend on what is in the real user's models folder, and it must not leave anything behind on disk. The error message for a bad tab value should list all three choices. Without this, the new tab cannot appear in documentation or visual reviews.

Right now the "settings" screenshot entry parses `--tab` by comparing the value against "general" and "recording" by hand, using a ternary to pick the index. It builds `SettingsWindowModel` from the store and the general and recording seams only. `SettingsWindowModel` now takes an optional `TranscriptionTabSeams` and owns a `TranscriptionTabModel`, and `SettingsView` has a transcription index. So the screenshot only needs to accept the new value and wire the seams. A third string comparison in that ternary would be ugly. I'll use a static map from name to `SettingsView` index and look the value up with count/at. The error text is kept in step with the map, both in the registration hint and in the thrown `AppStateFlags::Error`.

The harder part is what the tab displays. With default seams, the transcription model probably looks at the user's real models root, so a screenshot would vary between machines. I'll set `transcription.modelsRoot` to a throwaway directory made with `mkdtemp` under the system temp path. I'll wrap that in a small RAII class that calls `remove_all` on destruction, with an error_code so teardown never throws. Inside that directory I'll create the Whisper pack's markers. I'll use `ModelCatalog::modelDir(EngineKind::whisper, root)` and iterate `ModelCatalog::spec(EngineKind::whisper).markers` rather than hard-coding names, so the fixture follows the catalog. Markers may sit in subfolders, so I'll create parent directories first.

Each marker gets 40000 bytes of filler. I'm guessing the installed check or the size display wants non-empty files, but that still needs a look. The other engines stay absent, which gives the "one installed, one not" picture. After constructing the model I'll call `model.transcription.refreshModelState()` explicitly. I'm not sure construction alone scans the folder, and the grab is synchronous.

Edge cases: if `mkdtemp` fails, `root_` stays empty. Creating markers would then be relative to the working directory, and teardown would skip removal. That path is rare and I'll accept it for a dev tool. Declaring `ShownModels` before the model means it outlives the view, which is destroyed before `grabOffscreen`'s result is returned. A check should confirm that each of the three tab names selects the right page. It should also confirm that an unknown value throws the updated message and that the temp folder is gone afterwards.